Names from pages can hold invisible bidi marks, such as the right-to-left override, isolates, the Arabic letter mark and the right-to-left mark. Today they reach the terminal as they are, so "Track<RLO>3pm.exe" can read on screen as another name. They should be shown escaped as \xNN, as control characters already are. Ordinary letters in any script, and harmless neighbours like the narrow no-break space, must still show unchanged.

The header comment says term::visible writes every control character except the line end, and every byte that is not UTF-8, as \xNN. Bidi marks are valid UTF-8 and are not C0 or C1 controls, so they probably pass through untouched. That lets a name reorder itself on screen. The fix is to count them as controls in visible too. A shared is_bidi_control predicate now covers U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I would call it from visible instead of keeping a second list, so the terminal and the file-name cleaning agree. I update the header comment to say the bidi marks are included. When escaped, each mark shows as its UTF-8 bytes, each one written \xNN in lower-case hex.

The test should pin down several cases. Accented and Japanese letters stay as they are. U+202E inside "Track…3pm.exe" comes out escaped, as do the isolates U+2066 and U+2069. U+061C and U+200F are escaped too. U+202F, which sits next to the range, stays as it is, so the bounds are not off by one.